The test helpers have two functions for splitting an ISO 2709 record into its fields. They behave slightly differently: one keeps the field terminator in each field's data and the other drops it. Tests compare fields through both, so the comparisons are fragile and the helpers have drifted apart. I want one shared field reader that every test uses, with the same meaning everywhere.

Today the end-to-end damaged-record test calls DirectoryFields. It takes each field's octets exactly as the directory entry gives them, terminator included. Changed therefore only swaps a subfield value when the next byte is either '\x1F' or the '\x1E' terminator. The yaz-marcdump helper has its own IsoFields, which drops a trailing terminator and also stops at the directory's own terminator. I am keeping IsoFields as the single reader and moving it into the ISO 2709 fixtures header, and the yaz header includes that header instead. Its form is the better one: it stops cleanly at the end of the directory, it guards against texts shorter than 24 octets, and it compares what a field says rather than how it is framed.

Without the terminator, the check in Changed has to change. A subfield is whole when it runs to the end of the octets or is followed by '\x1F'. The end-of-octets case must be tested before indexing, so the byte past the end is never read. The record-reordering test in the other file now has to add "\x1E" back when it rebuilds the data. Its assertion that the written record is byte-identical still catches any difference in terminators. The damaged-record test should still pin down that only the one intended subfield value changes and that leader positions 5–11 and 17–21 stay as they were stored.